The eye-corner tracking code keeps its own private helper for building CvRect values, field by field. A test file also has its own copy of the same zero-then-assign logic. Both duplicate what the standard cvRect constructor already does. That is extra code to maintain, and readers have to check that each copy behaves like the standard one. I want every rectangle in the corner-tracking code built the standard way, with the local copies gone. The search-area geometry must stay exactly as it is now: same coordinates, same sizes, same zero-size rectangles for eyes that are not tracked.

Right now the file defines a local makeRect(int x, int y, int w, int h). It value-initialises a CvRect, assigns x, y, width and height, and returns it. Every rectangle in the file goes through it. That covers clipToFrame, stripRect, findFirstSearchAreaByIris, findFirstSearchAreaByInnerCorners, the zero rectangles in findFirstSearchAreas, combineOverLappingAreas and the per-side strip areas set in findCornerArea. The helper has no logic of its own. It is a hand-written copy of the cvRect constructor function that the CvRect type already comes with, and a test file repeats the same body in its own helper called rect.

Nothing is broken here. The need is only that duplicated plumbing exists. Two private rectangle builders exist next to the library one, and anyone reading them has to confirm they match it. Calling cvRect directly says what is happening and removes a symbol that does nothing beyond the library function.

I'll delete makeRect and call cvRect at each site with the same four arguments in the same order. I considered keeping makeRect as a thin forwarding wrapper, which is what I'll do in the test file. There, rect is short and used by the test cases, so turning its body into a one-line call to cvRect keeps the test code unchanged and drops the copied logic. In this file, though, a wrapper would only be a second name for the same thing, so direct calls are cleaner. Any header that provides CvRect probably also declares cvRect, so no new include should be needed. I still need to check that the header in use declares cvRect as a constructor function and not only the struct.

The edge cases are about behaviour staying the same. cvRect takes ints for x, y, width and height, and makeRect took ints too. So the static_cast<int> conversions in stripRect and findFirstSearchAreaByInnerCorners still truncate at the same place, before the call. The zero rectangles for untracked sides (TrackingRightOnly, TrackingLeftOnly) stay all-zero. clipToFrame's degenerate result keeps x0 and y0 with zero size when x1 <= x0 or y1 <= y0. combineOverLappingAreas still returns b when width or height is not positive. Negative intermediate values, such as an x computed left of the iris, pass through unchanged in both versions, because clipping happens separately. I also need to check that cvRect does not clamp or validate anything. I expect it only assigns the fields.

Beyond this file, I need to search the project for any other copy of makeRect, or similar field-by-field CvRect builders, and decide whether they should also move to cvRect. makeRect sits in this file's local scope, so nothing outside should depend on it. A build confirms that.

The tests should pin down that rectangle geometry is identical. That means the strip areas findCornerArea produces for given L and R rectangles in each tracking mode, the zero rectangles for the untracked side, and clipToFrame results for rectangles fully inside, partly outside and fully outside the frame. The existing sameRect comparisons in the test file already check all four fields, so those cases should pass unchanged.